The allocatable-device integrity check reads each row's rowid from a fixed column position. It picks up the wrong value whenever the allocatable_device table has a column count other than the one assumed. The rowid should be read correctly whatever the table's column count, so the check reports and repairs the right rows.

Right now check_allocatable_devices runs "SELECT *,rowid FROM allocatable_device". It reads allocation_space at position 0, the moniker at position 2, and the rowid at a fixed index 5. That index holds only when the table has exactly five columns. Since rowid is appended after "*", it is always the last result column. So if a database carries more or fewer columns, perhaps from a different schema version, index 5 lands on some other column or past the end. The row_id then quietly holds a wrong number or 0, and anything keyed by it acts on the wrong row.

I could list the columns by name in the SELECT. But the comment and code lean on positions, and the statement wrapper also offers lookup by column name. The smallest reliable fix is to take the rowid position from the statement itself. I'll add column_count() to sqlite::statement, a thin wrapper over sqlite3_column_count, and read the rowid at column_count() - 1.

Positions 0 and 2 stay fixed, so a table with fewer than three columns would still be wrong. That case probably needs a separate look. A test should build allocatable_device with an extra column and check that the recorded row ids match the real rowids.